Every packet of a settled, in-order stream takes the same short path: read the RTP header, confirm it is plain media on the media SSRC, mark it seen, and release it straight through the reorder window. Each step is a small out-of-line function in a separate source file, so this per-packet path costs a chain of calls that the compiler cannot fold together. Make this common path cheaper per packet. What every packet yields, including the FEC release callback and fallback to the full path, must not change.

Today `ReorderWindow::pass_in_order` lives in the source file and calls `seen`, `mark_seen` and `recycle_out`, which are also out of line there. On the classifier side, `learn_plain`, `settled_plain`, `learn_plain_media`, `mark` and the header reader are likewise defined in the source file. A caller in another translation unit therefore pays one call per step for every packet, and none of them can be inlined unless link-time optimisation happens to be on. The work in each step is only a few compares and bit operations, so the calls are probably a noticeable share of the cost.

I will move the definitions into the headers as inline functions. For the window, that means placing them after the class, where the member declarations already exist, and keeping the bodies exactly as they are. `recycle` stays out of line because it only runs when `out_` holds a slot. `pass_in_order` currently uses `seq16(next_)`, which the header may not be able to reach, so I will write the truncation directly as a cast of `next_ & 0xFFFF` to `uint16_t`. That gives the same value. The RTP reader moves into its header as well, which needs `be_bytes.h` there. Its constants move inside the function, and `read_rtp` keeps its reset-on-failure wrapper around it. I am not relying on LTO, because the build setup should not decide the cost of the hot path.

The logic itself does not change, so the tests should pin down that behaviour is identical. A run of in-order packets passes and fires `recovery_.released` with the released number. An SSRC change or a sequence gap returns false and clears `in_order_`. A repeat seen through `seen(next_)` falls back to `push_packet`. The sequence number compares correctly across the 16-bit wrap.